The CheckFileCRC code and its neighbours do not match the project's formatting rules. Some lines run past the column limit, and access specifiers sit at the wrong indent. This makes reviews noisy and lets the formatter's check fail. The code should be reformatted to the configured style with no change in behaviour.

In CheckFileCRC, the two calls that compute the source and target checksums are each written on one line that runs past the column limit used elsewhere. Each call passes kvcrc::NO_READ_REPORTS, the korvane::FileCallPath of the path, and the "computed" flag. The same problem shows up in nearby files. Message constants are too long, public: and private: sit flush left where the style wants a two-space indent, and a test table lists one case per line when it could pack two. These are all formatting issues, so I want to let the formatter's wrapping decide the layout rather than rearrange anything by hand.

For each call I break after the assignment and indent the call by one continuation level. I keep the arguments and their order exactly as they are. I do not rename anything or factor the two calls into a helper, even though they are nearly the same, because that would mix a logic change into a whitespace pass. No test needs to change beyond its layout. The existing suite should still pass, and a formatter run that reports no differences confirms the work.